Two benchmark programs each carry their own copy of the same setup: they fill this month's bills, fill the archive for the ten months before it, and write the archived month figures. The copies differ only in the bill mix. They should share one setup so they cannot drift apart.

Right now each benchmark main prints the "preparing" message itself. It then calls fill on DB::bills() for the current month. Inside a scope it acquires the archive through SalesArchiver, fills it with archivedCount bills spanning monthStart.addMonths(-10) to monthStart, and forms ArchivedFigures. It releases the archive and writes the formed figures to ArchivedFigures::current(). The only difference between the two copies is the BillMix designated initializers. Any fix to ordering, for example forming the figures before releasing, would have to be made twice.

I'll move the whole sequence into the shared bench header as one inline helper. It takes monthStart, now, both counts and the mix. This keeps fill available for other uses. The header then needs cstdio and the db headers for archived_figures, dbs and sales_archiver. Each caller's using declaration switches to the new helper. The order must stay the same: form from the archive, release it, and only then write the figures. The archived bills must also keep billCount as their starting offset. A check should confirm that both benchmarks still see the same bill counts and the same archived figures.